Several helper functions across the interpreter sources are declared and defined but never called. Among them are a date constructor from separate time parts, various push helpers, error symbol accessors, a `do/next` step evaluator, a key selector and typeset builders. They add dead weight to headers and make the real API harder to read. The unused helpers should go, and behaviour should stay the same.

In the date header, `make_from_parts` is documented as "Has time, zone 0; for file dates". Its definition only builds seconds from hours, minutes, seconds and nanoseconds and passes them to `make_at` with zone 0. I find no callers, so I drop both the declaration and the definition. The same holds for `percent::push_words`, the float `push_halves`, `handle::push_null`, `error::type_symbol` and `id_symbol`, `check_arg_set`, `eval_step`, `select_key`, and the typeset `make_default_in` and `make_in_from_spec`. In `bind` there is also a `w` copy of `word` that is kept alive only by `(void)w`, so I remove that as well. I delete these rather than mark them `[[maybe_unused]]`, because keeping dead code forces it to be maintained. If file dates need construction later, `make_at` already covers it.

Before deleting each one, I need to grep the whole project, including tests and any generated native tables, for references. A function that is only called by name from a table would still fail at link time. No new behaviour needs a test. A clean build plus the existing suite is what pins it down, especially the date, `do`, `select` and bind tests.